The chart workbook export source does not follow the project's formatting rules. Several lines run well past the column limit the rest of the code now uses: the `isBold` lambda, the blank, string and number cell writes, and the `worksheet_set_column` call. The `chartQuantity` switch crams each `case` label and its `return` onto one line. Other files across the project are being brought to the same style. This file should match them, with no change in behaviour, so that the formatter leaves it alone and later diffs stay readable.

Right now this file is formatted by hand in a compact style. `chartQuantity` maps indices 0 through 5 to the six `ChartData` fields `mdPRMS_dBm`, `mdPPEAK_dBm`, `mdIP3_dBm`, `mdP1dB_dBm`, `mdIMD_dBc` and `mdNoise_dBm`. It throws `errSubscriptOutOfRange` otherwise. Every `case` sits on one line with its `return`. Inside `writeChartWorkbook`, the `isBold` lambda is a single long line. So are the `worksheet_write_blank`, `worksheet_write_string` and `worksheet_write_number` calls wrapped in `check`, and the `worksheet_set_column` argument list. Those lines go past the width the project's formatter enforces, which looks like about 110 columns judging by where the other files break.

The need is consistency, not behaviour. The same reflow is happening elsewhere: the `TableCase` initialisers, the `Recordset::setValue` throws, the fuzzer's `case 0:` body and a `for` loop in a chart test. This file has to come into line too, or the formatter check will keep flagging it. I could add an exception so the switch keeps its one-line cases, since that form reads nicely as a table. But the other files already expand `case` bodies onto their own lines, and an exception here would be the odd one out. So I accept the layout the formatter produces rather than arguing with it.

Concretely, each `case` label gets its own line with the `return` indented under it, and the `default` throw moves under its label as well. The `isBold` lambda gets a braced body on its own line. The `if (f)` before the blank write breaks its statement onto the next line, with the `"cell"` argument wrapped under the opening parenthesis. The string write splits its argument list after the column cast, and the number write and `worksheet_set_column` wrap where they overflow. None of the expressions, arguments, casts or constants change. `LastFormattedColumn`, `LastBoldRow`, the `1.15` and `1.5` width factors and the `"cell"` and `"column"` labels stay exactly as they are.

The one edge case worth a thought is the braceless `if (f)`. Splitting it over lines keeps it a single controlled statement, so the blank cell is still written only when a bold format applies. I'll confirm that by eye rather than adding braces, because braces would go beyond what the formatter does. The same holds for the `if (w > 0)` guard in front of `worksheet_set_column`.

No new test is needed, because the exported workbook should be byte-for-byte what it was. The existing chart export tests should pass unchanged. That means bold header cells, general-format number text, and column widths derived from the longest UTF-8 text. It's also worth running the formatter in check mode to confirm the file is clean.